Two statements in this test file run past the project's line-length limit and no longer match what the code formatter produces, while nearby code elsewhere is being brought in line with the same formatting. Both statements should be rewrapped to the project style, with no change to what the tests do, so the formatter's output and the source agree again.

Two statements in this file are too long for the limit the formatter applies. The first is the append inside `Voci(int n)`, which builds `n` entries with a date stepping from 1 January 2025 by `i % 365` days and a value of `i % 9 + 1`. The second is the `QVERIFY2` that writes either the XLSX or the CSV list with a `Contatore` and reports `errore` on failure. The cause is formatting only, and I leave the logic alone. Another file joins a previously split signature onto one line, so the column limit itself has probably changed, and each long line needs rewrapping in the formatter's own style. I break the append after `voci.append(` and put the call on a continuation line. In the `QVERIFY2`, I move `qPrintable(errore)` onto its own line.

Nothing else in the file should need touching. I still need to run the formatter over the whole file to confirm it now leaves it unchanged. No new test is needed, because the existing tests must compile and behave exactly as before.